When a video's title or uploader happens to contain yt-dlp's "larger than max-filesize" wording, resolving it is probably taken as the size limit being hit, and a good download fails. Only yt-dlp's own messages should count, never the metadata it prints back.

The resolve path probably looks for the phrase "larger than max-filesize" anywhere in yt-dlp's output. That output includes the answer lines, META and FMT followed by JSON, which carry the title and uploader. A video titled with that phrase then looks as if it went over the limit. I want the search to skip any line that begins with an answer prefix, once leading whitespace and a trailing carriage return are trimmed. It should still find the phrase in other stdout lines, such as a "\r[download] ..." line, and in stderr. The prefix should match case-sensitively, so a line starting with a lowercase "meta" still counts as ordinary output. The phrase match is probably case-sensitive too, since "Larger than max-filesize" on stderr should not count. I'd rather filter on those prefixes than strip JSON fields, because the prefixes are already what tells answer lines apart.

In this resolve test I pin the user-visible outcome. A fake audio video's title holds the full yt-dlp abort message and its uploader holds the bare phrase. The resolve should succeed, keep both strings unchanged, and leave exactly "abc123DEF45.m4a" in the cache. A separate unit test should cover the helper itself on its own stdout and stderr cases.